Two ProgramingCommands tests that drive a TR410 through a reboot, a storno and a late ready signal are flaky on a loaded machine. The simulated device comes back so soon that the library can hold its request past the whole absence. It then never sees the module leave and never notices the reboot. These tests should pass however slow the host is.

Today ModuleDataIsBackedUpWrittenBackAfterAStornoAndCleared and AReadySentAsTheDeviceCameBackIsNotMissed build their bench with only Tr410() plus BindEvents, BindEvents2, BindEvents4 or ArrivalEvents. So the module stays away only for whatever reboot time Tr410() gives by default. The library detects a reboot only while the module is missing. If a busy machine keeps the request pending longer than that gap, the departure is never observed, and the bind sequence in the comments (read, wait, write, storno, and so on) falls out of step. I can set RebootMs through the same With() chain the module data fixture already uses. Thirty seconds of bench clock is far longer than any stall I expect. I prefer this to adding waits or retries in the tests, because the timing belongs to the simulated device, not to the library under test.

The ModuleDataCommands tests that use Tr410(200) with BindEvents 6020@100 carry the same risk, so they move to a shared Tr410ReadyOnBind() helper with a longer RebootMs. In a related change, MessageBoxAnswerer answers a box that lacks the fallback button with Cancel or No, so it no longer leaves the box open. The tests should still pin the existing results, 1 and 27100009, and the exact count of binds.